Today a double-clicked ROM entry goes straight to the interpreter script. Nothing first checks that the emulator exists and is usable, and the list may show an entry under a name that is not its file's. We want a launch to stop with a clear message in these cases, rather than running the wrong thing or failing somewhere obscure.

Right now LaunchGame takes the entry text, the settings, the output pane and LaunchServices, which holds the locator and the script encoding. It has no way to look at the emulator file on disk and no idea whether the list's text is the real file name. The dialect interface is gaining NeedsEmulatorFileName and LineLimit, and message helpers for an unusable emulator, an over-long line and a changed entry name are being added. So the header needs an EmulatorFiles pointer in LaunchServices and a way for the dialog to say the entry's name was changed.

I'm making the files member a nullable pointer that defaults to null. Null means no check happens before the script runs and the interpreter finds the emulator itself, so existing callers and tests keep working. For the name, a two-value EntryName enum reads better at the call site than a bare bool. It defaults to AsOnDisk, and the dialog passes Changed when ShowsRealName is false. Tests should pin down several cases. A Changed entry is refused. FakeEmulatorFiles reporting a missing file, a folder, a relative path, or a network or too-long working folder gives the matching refusal. A null files pointer skips those checks.